A file run's write-behind always sets up 24 pieces, each a full-capacity buffer, whatever the file's size. A small file therefore pays for memory and setup it never uses, and the I/O thread starts even when the file needs no background work. The wanted outcome is that the number of pieces grows with the bytes the pass writes, up to today's maximum, so small files stay cheap.

Right now FileWriteBehind builds pieces_ from the fixed kPieces, which is 24. It allocates a buffer of capacity_ bytes for every piece in the constructor. The comment above kPieces explains why 24: enough that a pass rarely waits on writeback or a busy processor. That reasoning holds for large files. For a small one, most of those buffers are never filled. I will pass the pass's size into the constructor and derive the count from it. A piece takes blocks until another block might not fit, so it holds at least capacity minus kLargestBlock bytes. The count is size divided by that, plus one, clamped between 1 and kPieces. I make kPieces an int64 so the arithmetic stays signed with size.

I use capacity_ and not the raw argument, because capacity_ is already raised to at least twice kLargestBlock. That keeps the divisor positive. A zero or tiny size still gets one piece. The header comment and every caller need the new argument, and the callers still need checking. FileIoThread should start its thread lazily with the first task. Tests should check small, boundary and large sizes against the piece count, with the maximum at 24.